Opening the grade overview (Zensurenübersicht) from the main window can beep even when nothing is wrong, merely because the current row in the group grid has no pupil. Also, the preview and prints should always use the school year and half-year the overview is currently showing.

In TfrmNotentabelle, the handler for sgGruppe's currentCellChanged sets FSID_Gruppe from the colSID cell. It then beeps whenever that ID is negative while a row is selected. Rows without a pupil ID are probably normal, for example when the grid is being filled or the cursor lands on a row without a pupil. So the beep fires on plain navigation and reports no real error. Users hear noise, and the main-window path gets extra beeps on top of the one belonging to the many-pupils notice. I'll drop the beep but keep FSID_Gruppe at -1 for such rows. Blocking signals during filling would only cover part of the problem, because navigation would still beep for no reason.

FillGruppe receives ASJ and AHJ but does not record them. The preview and print code read FSJ and FHJ, so those values can differ from what is on screen. Storing both at the start of FillGruppe keeps every caller consistent. Whether other places also assign FSJ/FHJ still needs a look. The test opens the overview through the main window with many pupils. It should pin down exactly one extra beep, the notice text and the dialog title, and on a second open no notice and no further beep.